The stage sources of the VFK generator (buildings, parcels, map elements, BPEJ units, labels) do not follow the project's formatting style. Their own header "tools/vfk_generator/plan.h" is included before the standard headers. Many lines run past the column limit. Switch cases are written on one line each, and stray double blank lines come before the closing namespace. As a result, the formatter reports these files and any real edit to them arrives wrapped in unrelated whitespace noise. I want these files to conform to the project style with no change in behaviour, so later work on them gives clean, reviewable changes.

Each stage file begins with a comment and then includes "tools/vfk_generator/plan.h", followed by a blank line and then the standard headers such as array, utility, algorithm, cmath or vector. The style the formatter applies probably wants standard headers first and project headers in their own later block. Several statements go past the column limit, for example the `Quad box` initializer in the building stage and the `freeCell` return expression. Other places need the same treatment: the range-for in `addCorners`, the `std::sort` comparator, the easement `emplace_back` and the `addBorder` call. The switches in `buildingChance` and `useCodes` put each case and its return on one line. Every file also has an extra blank line before `}  // namespace vfkgen`.

This work is purely about whitespace and include order, so I run the project's formatter over these files rather than rewrapping by hand. That keeps the result reproducible and matches what reviewers will see. I considered a smaller fix, such as keeping the one-line cases by allowing short case labels in the style config. I would rather fit the code to the existing configuration than loosen it for a few switches.

The main risk is a change in meaning, so I check a few things. Moving the plan.h include below the standard headers must not hide a dependency. plan.h should still compile on its own, and it probably does if it includes what it uses. In the switches the fall-through labels `kArable`, `kMeadow` and `kOrchard` must still share the 0.06 return. No test asserts formatting directly. The existing generator tests, or a run with a fixed seed, should produce byte-identical output before and after, which confirms nothing semantic moved.